Choosing the large-window item from the link window's menu runs a handler that closes the very window it is running in. Today nothing checks that path end to end. I want it pinned down: each choice opens the next numbered picture window, the link window unloads at once and is gone after events run, and nothing of it is touched afterwards.

The existing LinkViews test checks that large windows are numbered, ending with frmLink::profilePicNo at 2. It does not go through the menu. The risky path is the one a user actually takes. Triggering the item's QAction runs the handler inside the link window. That handler closes the window, so the form can be torn down while its own slot is still on the stack. If the form is deleted at once rather than deferred, or the handler reads a member after closing, the crash or stale read shows up only through the menu. A direct call to the handler would not expose it.

So I add a test that loops twice over the default frmLink and shows it each time. It holds a forms::FormRef to the form, checks that menu2[7] has an action, and triggers it. It then expects the ref to report not loaded straight away. After forms::DoEvents the ref should be null, which shows deletion happens once events run. LastPicture must name Pad1.bmp and then Pad2.bmp, and the count must end at 2. I reset profilePicNo to 0 first so the order of other tests cannot change the names. Calling trigger() needs QAction's full type, so the include goes in too.